Several C++ test and source files in the designer tab-order and control-naming area no longer match the project's clang-format style. Initializer lists, long conditions, test instantiations and include and using blocks are wrapped or ordered by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise. I want these files brought into line with the configured style, and nothing else changed: no behaviour, no strings, no test data. After that, running the formatter should leave them untouched and reviews should show only real changes.

The tab-order test builds its fixture form, kForm, through FormFile from a bin-packed list of designer lines: two text boxes, a label, a line, an image, a check box with TabStop off, and a two-element optPick array. Several entries share each source line. The Get helper splits its name-and-nth condition across two lines. The expected Entries in the read test and the argument to WriteTabOrder in the write test are also wrapped by hand. None of this is wrong for the compiler. It simply is not what clang-format produces under the project's configuration, so the next person to format the file gets a diff that has nothing to do with their change.

The cause is only that these files were never run through the formatter, or were formatted under an older setting. The same thing shows up in neighbouring files. An INSTANTIATE_TEST_SUITE_P call is split although it fits on one line. A one-line helper, PickForm, is spread over three lines. A test file includes its own header first, in a separate block, instead of in sorted order. The using declarations are out of order. The reserved-word arrays use uneven column alignment.

I will run the configured formatter over the affected files and accept its output as is. I will not hand-tune the layout, because a hand edit would drift again the next time someone formats. In this file the formatter puts kForm one string per line rather than bin-packing it, and I won't fight that. It also joins the Get condition onto one line and reflows the two EXPECT_EQ and WriteTabOrder calls. Adding format-off markers around the fixture would be the other option the code suggests, but it would keep an exception alive for no real gain.

The real risk in a pure reformat is changing meaning by accident, so I need to check a few things. Every string literal in kForm must stay byte-identical and in the same order. That includes trailing spaces such as "Begin VB.TextBox txtSecond " and the "0   'False" spacing, because the tests depend on declaration order versus TabIndex order. The nested Entries braces must still group the same way: the order list, the no-stop list, and the pairs of name and index with -1 for non-arrays. In the other files, I need to look at moving the designer tab-commands header into the sorted include block. If that header is not self-contained, the reordering could hide or expose a missing include, so it still needs a check. Reordering using declarations and realigning the reserved-word arrays cannot change anything, but the array sizes of 58 and 12 must still match their element counts.

Nothing else should need to change. No function signatures, fixture data or expectations move. The cmdSaveTab_Click call into WriteTabOrder only gets joined onto one line.

For testing, I am not adding cases, since behaviour is meant to be identical. The existing suites should pass unchanged: the tab-order read and write tests, the designer-tabs tests, and the rename and event-deletion parameterised tests. The real check is that a second formatter run over these files produces no changes, which confirms they are now stable under the project style.